In Designer's property sheet for the package's components, clDefault and clNone both show as "no colour". They cannot be told apart, and writing either back always stores clDefault, so clNone can be lost. Picking a fully transparent colour in the editor should also mean clDefault and not be stored as an ordinary colour. A separate problem: text typed for a link that names no component on the form stays in the field after the user selects another widget. It should go back to the real link value.

Today shownColor turns both clDefault and clNone into an invalid QColor. setProperty maps any invalid colour to clDefault unless rememberedRaw recognises it. So once the user touches a clNone colour, it comes back as clDefault. A valid colour with zero alpha passes through QColorToColor, which probably drops the alpha and stores an opaque colour, not what the user meant. I want both values to show as transparent colours the editor can carry through a round trip. clDefault becomes transparent black and clNone transparent white. A new colorOf reverses this: an invalid or zero-alpha colour is clNone only if it matches the clNone colour exactly, and clDefault otherwise. That covers a user picking zero opacity. I keep the explicit colours rather than relying on rememberedRaw, because that lookup only covers values the sheet showed itself. The header comment has to say the same thing.

For links, setLink puts unmatched text into m_pending so typing can carry on, but nothing ever clears it. I connect once to the form window's selectionChanged. When it fires, the handler clears m_pending and disconnects itself. A m_pendingEnds member guards against connecting twice and lets the handler remove itself. If findFormWindow returns nothing, the text just stays pending, as it does now.

Tests should cover several cases: clNone and clDefault each round-trip unchanged, any other zero-alpha colour becomes clDefault, and an opaque colour is unaffected. After a failed link, changing the selection should show the stored link again, and a second failed link should not add a second connection.